When an object or form draws nothing, its preview icon comes back as an empty frame after fitting, not as nothing. Callers cannot tell "nothing to show" from a real picture. ObjectIcon and FormPreview should return an empty image when rendering produces none.

Right now ObjectIcon and FormPreview pass whatever F->Render returns straight into FitPreview with their icon or preview dimensions. When the render is empty because the object or form does not draw, FitPreview probably still produces a canvas of the target size. The result looks like a real bitmap, so a caller checking Empty() gets false. I hold the rendered image in a local, check image.Empty(), and return it unchanged in that case, fitting it otherwise. I keep this guard here and leave FitPreview alone, because FitPreview may have other callers that rely on getting a sized canvas. That is worth a look before deciding.

The header comments need to say both functions return empty when nothing draws. I also add a note on the Folder member saying relative names resolve into the scratch folder. Callers such as BuildLibrary probably need checking to see how they treat an empty icon. A test should render something that does not draw and assert that both functions return an empty bitmap, and that a normal object still comes back fitted.